The QtLinkRig test rig always nudges the link machine forward the moment the box answers. That means no test can watch the link behave on its own timers alone. Tests need a way to turn that eager stepping off so they can check the timer-driven path, such as real time-outs and retries.

Today StepEagerly runs unconditionally whenever the rig invokes it through step_eagerly_. It reads the LinkMachine state and calls SearchTick when the search timer is on, the box has answered, and no LinkOpenSent has gone out yet, with similar steps for the other states. That is convenient for most tests, but it hides how the link progresses when only its own timers fire. A test that wants to see the unassisted timing has no way to opt out.

I'll add a public bool step_eagerly on the rig that defaults to true, and have StepEagerly return early when it is false. Existing tests keep their behaviour. I considered swapping out or clearing the step_eagerly_ callback instead, but it is private and probably wired into the host's hooks, so a plain flag checked at the top of the function is simpler. A test should set the flag to false, let the box answer, and check that nothing advances until the machine's own timer tick arrives.